Filing parents in EGraph::file_parents prefetches the classes of a key a few entries ahead on every pass, even when the class table is small enough to stay in a core's caches. There, the prefetch is pure overhead. Small e-graphs should file parents without that cost, and large ones should keep the benefit.

Right now the loop runs from parents_filed_ to the end of keys_. On each step where k + kAhead < end, it issues __builtin_prefetch on the parents of the children of the key kAhead positions later. It then skips the current key if its key_class_ is kNoClass, or else pushes the key as a ParentRef onto each child class's parents. The prefetch only pays off when classes_ is too big to stay cached. For small graphs it is extra loads and bounds checks for nothing. I want to gate it on classes_.size() against a cutoff of 1 << 14 classes. That value is a guess at what fits in a core's caches and probably deserves measuring.

To keep one copy of the filing logic, I'll pull the kNoClass check and the push_back into a lambda. The prefetching loop then runs only while k + kAhead < end, and a plain loop finishes the tail. This also drops the per-iteration bounds branch. A test should check that parents end up identical, in the same order, on both sides of the cutoff. It should include skipped keys and a final batch shorter than kAhead.